The demultiplexer is meant to hand the player every codec FLV can carry: H.264 with AAC, Screen Video 1 and 2, Sorenson H.263, Nellymoser at every rate, ADPCM, G.711 A-law and µ-law, linear PCM and Speex. Only the existing generated media tests check it against real files, and they do not cover each codec. I want every codec ffmpeg writes into FLV checked against ffprobe: time stamps, presentation times, sizes, key frames and payload bytes. For AVC and AAC, each stream's configuration record must arrive exactly once, before its first frame. Without this, a wrong offset or codec id goes unnoticed.

Today the test file builds FLV files with ffmpeg and checks that every packet handed to the player matches ffprobe's report, except tags in the final kilobyte, which are never played. Those cases are all named by the `FlvMedia` suite over `kCases`. The player side now carries a full `MediaPacketInfo` with each sample: codec, role, composition offset and `PresentationTime()`. So the parser's job has grown. It has to tell configuration records from coded frames, report B-frame composition offsets, and name the right codec id for formats that differ only by rate, such as the Nellymoser variants. None of that is pinned down by a real file yet.

I'll add a second parameterised suite rather than stretch the existing one, because its checks differ. Each case names the ffmpeg video and audio options (either may be absent), the codec ids I expect, and whether the streams start with configuration records. When an option set is absent the command gets `-vn` or `-an`. The lavfi inputs have to come first on the command line, or ffmpeg would read the codec options as options of the input that follows them.

For the expected side I run ffprobe with csv output of codec_type, pts, dts, size, pos and flags, and parse it with sscanf. Lines that don't yield all six fields are skipped. That probably matters for rows where a field isn't numeric. A probed packet's payload starts at its tag position plus the 11-byte tag header plus the codec's own prefix. That prefix is 5 bytes for AVC (flags, packet type, three bytes of composition time), 2 for AAC, and 1 for everything else. I keep only packets whose payload ends more than `FLV_END_MARGIN` before the end of the file, mirroring the rule that the last kilobyte is never played. I also require more than 20 survivors so a tiny file can't pass trivially.

On the parser side I drive `CFileSource` and `CFlvParser` into the fake sink. I expect no errors and exactly one end-of-data. Every packet must carry the case's codec id for its kind. A configuration packet must be non-empty and must precede every coded frame of its kind. There must be one such packet per present stream when the case has configs, and none otherwise. Coded frames are compared in order with the probed ones: kind, timestamp against dts, presentation time against pts, key-frame flag for video only, exact length, and the payload bytes against the file at the computed offset.

One edge I want stated: with `-bf 2` the H.264 case must show a non-zero composition offset somewhere, and every other case must show none. This catches both a parser that drops offsets and one that invents them. The codec mapping has its own traps. pcm_u8 should come out as `AUDIO_PCM_PLATFORM`, pcm_s16le as `AUDIO_PCM_LE`, and Nellymoser at 8000 and 16000 Hz as their dedicated ids rather than the generic one.

The Speex case depends on ffmpeg having libspeex, and the flashsv encoders must be present too. If the encoder is missing, the media maker returns an empty path and the test fails loudly with the arguments, which is what I want rather than a silent skip. Test names come straight from the case names, so they must stay valid identifiers. `PrintTo` keeps failure messages readable.